The new monitor command needs to accept "--limit NUCLIDE=BQKG" several times, once per nuclide. Today the argument parser refuses any option given twice, and it keeps only one value per option name. Commands need a way to accept an option more than once and to get every value back, in the order given.

Right now ParsedArguments keeps one string per option in Options. ParseArguments reports "given twice" when a name is already there. That rule is correct for most options. A limits list is different, though: one "--limit" per nuclide is the natural form. Relaxing the check everywhere would drop a useful error for the other options. Packing several limits into one comma-separated value would also make quoting awkward. So I'll add a fourth OptionValue kind, Repeated. It takes its value like Required does, either after "=" or as the next argument. The duplicate check will skip this kind.

For storage, Options still holds the last value, so Has() and Value() keep working. A new Repeats map keeps every value in order, and Values() returns that list. Values() on an option that was never given returns an empty list. Tests should cover three things. First, several "--limit" options keep their order. Second, a repeated non-Repeated option is still refused. Third, a Repeated option with no value after it gets the same missing-value error as a Required one.